The event table hardwires every event to the program's own handler functions, so a test cannot exercise the routing by itself. To check which event reaches which handler, what a text box receives after a key handler edits KeyAscii, or what happens when a handler fails, a test has to drive the real area-and-perimeter logic and infer routing from its visible effects. I want the form to keep running exactly as it does now, while tests can swap in their own recording handlers and check the routing and error handling directly.

Today the EventTable constructor takes only the form. It connects Command1, Command2 and the copy action to lambdas that call click with the global Command1_Click, Command2_Click and copy_Click. It fills m_keyPresses with text1_KeyPress and text2_KeyPress, and m_mouse with the five mouse handlers, all named directly. Routing and program logic are therefore welded together. The existing event-table tests can only watch side effects of the real handlers, such as results boxes and message boxes. Those effects say little about which route fired, how a changed KeyAscii reaches the box, or how the different kinds of failure are caught.

My plan is a Handlers struct in the header with one named field per row of the table. The field names match the program's handler names. The function-pointer aliases, including a new StepsHandler for copy_Click, which returns runtime::Steps, move into the public section. A static programHandlers() returns the real functions, referred to with a leading :: because the struct fields now carry the same names. The constructor takes const Handlers & and defaults to programHandlers(), so the existing construction with just the form should keep compiling, though I still need to check those call sites. I prefer one aggregate built with designated initialisers over a virtual interface or ten constructor parameters. The fields are named and checked at compile time, and a missing row is obvious.

One detail matters in the connects. Each lambda captures its handler by value instead of capturing a reference to handlers. The Handlers object may be a temporary, the default argument for example, and it will be gone by the time a click arrives. The key and mouse routes already copy the pointers into their vectors, so they are fine as they are.

Other things change with this. FormFixture has to forward handlers into its EventTable. The event-table test can be rewritten around template recording handlers. It should pin down that each click, key press and mouse event reaches exactly its named handler. It should check that the box receives the edited KeyAscii: upper-cased, or nothing when the handler sets it to 0. It should also check that a RuntimeError, a std::exception and an unknown thrown value are each reported and the program carries on. Arithmetic checks that went through the real handlers probably belong with the number tests now.